The static asset version function hashes the embedded files with SHA-256, but it manages the OpenSSL digest context by hand. It also threads a single success flag through every call and only checks that flag at the end. This makes the code harder to follow, because a failure in any step is only noticed after all the later steps have been skipped. It also has to remember to free the context on its own. The wanted outcome is the same version string and the same abort message on failure, with the context released automatically.

StaticVersion sorts the file pointers by path and calls EVP_MD_CTX_new. It then chains EVP_DigestInit_ex, EVP_DigestUpdate for each path and its data, and EVP_DigestFinal_ex into one `ok` boolean. After that it frees the context with EVP_MD_CTX_free and, if `ok` is false, prints "ulvane: static version: SHA-256 failed" to stderr and aborts. The logic is correct, but the flag-chaining hides which step failed. The manual free means any future early return or new step has to keep the free in mind.

The project probably already has an RAII wrapper for OpenSSL objects in util/openssl.h, with util::UniquePtr specialised per type. I want to use that rather than write a local unique_ptr with a custom deleter, so ownership of OpenSSL types looks the same across the codebase. I still need to check that the header provides a deleter for EVP_MD_CTX. Since failure means abort, I can turn the tail check into a small `fail` lambda called right after each step, with the existing comment about the default provider moved above it. The abort path skips the context's destructor, which doesn't matter because the process is ending anyway.

Edge cases stay the same. A null context from EVP_MD_CTX_new triggers the failure path before init. An empty file list still hashes nothing and finalizes. The hex loop still stops at 12 characters or at the digest size. A test should pin that the output for a fixed set of files does not change, and that it does not depend on input order.